Opening an outgoing connection can hang for minutes when the far host never answers, because the connect waits as long as the system keeps trying. The URL hook service can give up on the request after its time-out, but the attempt lives on, and stopping the service has to wait for it. Wanted: a connect that keeps to a deadline and that can be cut short at once from another thread when its owner shuts down.

Today the socket class's Connect(host, port) returns 0 or 2 and waits for the connection for as long as the kernel tries. The hook service works around this by running the open on std::async and waiting only up to the time-out. The abandoned attempt still runs to the end, and the destructor, which joins running openers, waits with it. I want the bound inside the socket layer instead: a second Connect overload that takes a steady_clock deadline and an optional stop object. It tries each address of the host in turn until the deadline. It reports ETIMEDOUT, ECANCELED or the connect's own errno through lastError. Name look-up stays the system's and is not bounded, and the header comment says so.

For the stop object I'll use an eventfd (close-on-exec, non-blocking) plus an atomic flag. Connect can poll it beside the socket, and signal() sets the flag and writes to it. The counter only grows, so it stays readable for every waiter and for any connect that starts later. That connect checks the flag and gives up before it begins. Copying is deleted because the object owns the descriptor. The service holds one shared stop, signals it in its destructor, and passes deadline and stop to the request through a setter on KrXHeader. After that, the async wrapper goes away. Tests should cover these cases: a connect to a host that never answers ends near its deadline with ETIMEDOUT; a signal during a connect ends it promptly with ECANCELED; a stop signalled beforehand fails the connect at once; a deadline of time_point::max means no limit.